The software update dialog is only an empty page, so users cannot learn about or install a newer version. It should check the configured update servers on its own, show the list of changes when an update is offered, download with visible progress, allow cancelling, and report a failed download.

Today UpgradeDialog is an inline constructor over CustomDialog and nothing else. There is no form, no network work and no way to be told about a newer version. I want the checking and downloading to run in a worker on its own QThread, so the dialog never blocks while a server is slow or unreachable. That means the constructor and destructor move out of line. The destructor has to stop and wait for the thread before the dialog goes away, even in the middle of a download. I forward-declare the widgets to keep the header light and build the form in code with buildForm.

Traffic between the dialog and the worker goes through signals. SignalStartUpdate and SignalCancelUpdate go out to the worker. slot_update_progress, slot_show_win and slot_update_failed come back from it. A progress of -1 means there is no update, so the dialog stays hidden. slot_show_win makes it modal with the change list.

Servers come from the settings, with the local-network one first, and there may be none. The account is only ever put into addresses handed to the network. Any failure text has to use the server's host:port form.

Tests against a local FTP server should pin down several cases:
- A newer version gives the change list.
- An equal or older one gives -1.
- With a refused first server, the next one is tried.
- Failure text never contains the account.